The admin reports and dashboard screens each keep their own private copy of the same small helpers. Every file that shows a price defines its own rupee-sign constant. The reports summary and the dashboard each carry their own "is the window wider than a phone" check and their own "two cards side by side or stacked" layout routine. The two card-pair copies are already written differently. Any tweak to spacing, alignment or the currency sign has to be made in several places, and they can drift apart. One shared definition for each should be used everywhere so the screens stay consistent.

In this reports view file, an anonymous namespace holds a file-local `kRupee` string, an `isWide` check that negates `Responsive::isMobile(windowWidthOf(widget))`, and `cardPair`. When wide, `cardPair` builds a QHBoxLayout with top-aligned widgets at the given stretches. Otherwise it builds a plain QVBoxLayout. Either way the spacing is 16 only when both widgets exist. The dashboard file has its own `isWide` and a `cardPair` that picks the box type with a cast and passes zero stretch and no alignment when narrow. That should come out the same as this one, but only by reading it carefully.

I will move `isWide` and `cardPair` into the shared card-parts helpers, declared in the header with their comments. I will keep this file's explicit two-branch form of `cardPair` rather than the dashboard's cast-based one, because it is easier to read. Then I delete both local copies. This file already includes the card-parts header, so its calls should resolve. The shared source needs the QVBoxLayout and responsive includes. For the currency, I include `core/utils/money.h` and replace `kRupee` with `rupeeSign()` in the revenue and average-order stat cards. I do the same in the report widgets and dashboard figures, where the other copies of the constant live. Before relying on `rupeeSign()`, I still need to check that it exists in money.h and returns the same "\u20B9" glyph. I should also check that nothing else in these files relied on the local names.

This is meant purely as a refactor, so nothing visible should change. A test should pin the `cardPair` behaviour. A wide call gives a horizontal layout with stretches and top alignment. A narrow call gives a vertical one. The spacing is 0 when either widget is null and 16 when both are present. A separate check should confirm that the summary's revenue label still begins with the rupee sign.